When the database cannot answer the login check, the login dialog just comes back again and again with no way to leave: the user is stuck. The error message also shows the whole failing statement, including the typed password. Wanted: after a failed check, ask whether to try again or exit the program, and show the failing statement with the password masked.

Right now RunLoginLoop returns nothing and loops until TryLogin answers Accepted. When the SELECT on users fails, db::FirstRow reports the error with the full statement text, password included, and the loop shows the dialog again. The existing test pins that behaviour: it expects the scripted prompt to run out of dialogs, which means the loop never ends. I'll have RunLoginLoop return bool. On StatementFailed it asks a question: yes retries, no returns false. FormCreate then sets ConnectAbandoned and returns. I won't add a cancel to the dialog itself, because the rule that a typed login is always checked stays. In TryLogin I'll build the statement myself so the message can use the head plus "***" instead of the real password. That also means a read that breaks off after a successful query has to count as a failure, which is why FetchRow is learning to tell the end of rows from an error.

The test should drop users, supply two logins with a recognizable password, and answer true then false. It checks that the loop returns false, shows two dialogs, asks two questions and posts two messages. It also checks that the first message still starts with the statement and contains user_password="***" but not the password, and that nobody is logged in.